The in-memory spawn dispatcher's `enqueue_children` is an `async def` that awaits each child's runner. Its compiled body is a hand-built resumable step: a state struct, an "awaiting" flag, a saved index, and helpers that split one loop into pieces. It is hard to read next to the Python it renders, and it depends on the step-and-state way of writing awaiting bodies, which the runtime is dropping. The body should read top to bottom like the Python loop, with unchanged behaviour: the same results, stop rules, failure mappings, exception context and reported lines.

Right now `enqueue_children` is a `Step` function with a `Dispatch` state struct. The struct holds `results`, `child_ids`, the current `child_id`, the index into `specs`, and an `awaiting` flag, plus a `traverse` for the collector. Each step checks `awaiting`. On the first entry it builds the dict and list. After a suspension it calls `finish_child` on what was sent, then moves the index on and goes back into the loop. The work is spread over `mint_child_id`, `await_child`, `label_result`, `failure_result`, `build_failure_result`, `finish_child` and `store_results`, and arguments are read through the `EnqueueArg` indices. The control flow of the Python source is hard to see in it.

The runtime header is changing the model. `Step`, `StateType`, `state_type` and the 64-byte `kMaxStateSize` are gone, and `FunctionDef` now takes a `task` that returns `kr::Task`. So this body has to become a C++ coroutine whatever I think of the step form. Once that is true, most of the helpers only existed to save and restore position across the await. I want one loop that follows the Python: mint the id, append it, `co_await co.await_call(self.attr(str_child_runner), spec, line::await_child)`, label the result, store it, then apply the stop rules. Each failing statement ends with `co_return line::...`, the way a plain body returns its line.

Values that live across the await (`results`, `child_ids`, `child_id`) become `kr::Held` tied to `co`. I expect that keeps them visible to the collector, as `traverse` did before. `result` can stay a plain `Ref`, because it is only set after the await and used before the next one. `spec` is still borrowed from the `specs` tuple that the coroutine owns.

The `except Exception as exc:` handling needs care. Before, `failure_result` took the raised exception, made it the handled one while the mapping was built, and then restored the outer one. With `co_return` exits in the middle of that block, a manual restore would be missed, so I'll use a small RAII class, `Handling`, whose destructor restores the outer handled exception on every path. Errors that are not `Exception` (cancellation, KeyboardInterrupt, SystemExit, GeneratorExit) must still end the call with the line of the statement that failed: `await_child`, `set_child_id` or `set_spec`.

A few edge cases need a check. Before, a failed lookup of `_child_runner` looked like a failure of the protected step with line `await_child`. Now the null attribute goes into `await_call`, and I need to confirm it gives back an empty result with the error still set. The same goes for the chained `set_item` calls with a null receiver or a null `to_dict()` value, and for `self.attr(str_pending).method(str_setdefault, ...)`. Those should report `store_results` as before. I'm dropping the exact-dict fast path through `PyDict_SetDefaultRef`, since a generic `setdefault` call behaves the same for a dict, only a little slower. `spec_to_dict`, `current_spec` and the argument enum can go away.

Tests should cover these points. A runner that suspends several times before returning must still produce labelled results in order. A runner that raises an `Exception` must give a `ChildResult` failure carrying `str(exc)` and `spec.to_dict()`, and an error raised while that mapping is built must have `exc` as its `__context__`. A `CancelledError` from a runner must propagate. `return_when` of "first_success" must stop only on output, and "any" must stop after the first child. The results must land under `_pending[parent_run_id][parent_resume_key]`, and tracebacks must report the same lines as before. A garbage collection run while a child is suspended must not lose the held values.